Object-store locations have no way today for an administrator to limit which endpoints they may send requests to, or to say which certificate authorities to trust for https endpoints. We want two superuser-only settings. One lists the allowed scheme://host[:port] endpoints, separated by commas, and allows none when empty. The other names a PEM file of trusted CAs and falls back to the system's CAs when empty. Without these, object storage can't be opened up under administrator control.

Right now register_gucs defines ostrel.allowed_local_fs_paths and a hidden ostrel.fault_point, each backed by a char* global. The global starts out pointing at a file-local char array that holds its boot value, because the GUC machinery takes its own copy and never writes through or frees that pointer. I'll follow the same pattern for ALLOWED_S3_ENDPOINTS and S3_CA_FILE: both point at their own empty static arrays and are registered with DefineCustomStringVariable as PGC_SUSET with GUC_NO_RESET_ALL, like the local-path setting. That way only superusers can widen where requests go. An empty default for the endpoint list means nothing is allowed until an administrator opts in. An empty CA file means the system trust store is used. I also need to declare both externs in the header and update its summary comment.

I'm not adding check hooks here. Parsing the comma list, normalising scheme/host/port and rejecting bad entries probably belongs where the object-store client reads the list, and that code still needs a look. A test should pin down that both settings exist with empty defaults. It should check that a non-superuser can't set them, that an endpoint absent from the list (or any endpoint when the list is empty) is refused, and that a configured CA file is what https verification uses.